Several of the survival-analysis test files do not match the project's formatting rules. Some case entries in the kCases tables run past the column limit on a single line. The continuation backslash on the first line of the SIX_MP macro also does not line up with the one on the line below it. Anyone who runs the formatter over these files gets a noisy rewrite unrelated to their own work. The wanted outcome is that these tests come out clean under the formatter, with every input, expected answer and macro expansion left exactly as it is.

In this file the Nelson–Aalen and RMST cases sit in one kCases table of brace entries, each holding a function name, a JSON input and an expected answer string. Most entries already wrap the expected string onto a second line when it is long, for example the "event indicators are 1 (event) or 0 (censored)" refusals. A handful of refusal cases still cram everything onto one line and overflow the limit: the kNa cases for a mismatched events length, a negative time and a negative t, and the two kRmst cases with tau 0 and tau -2. In the SIX_MP macro, the first line's backslash sits left of where the formatter aligns escaped newlines. The second line, the long times raw string, is wider, so the formatter pushes the first backslash out to match it.

The fix is to apply the formatter's own layout rather than to restructure anything. Raw string literals cannot be split, and splitting the JSON into concatenated pieces would make the cases harder to read against the numbers they test. So each overlong entry breaks after the input literal, and the expected message moves to a continuation line indented to match the existing wrapped entries. Turning formatting off around the table would also silence the check, but it would leave these files as an exception that later edits have to work around, so I am not doing that.

The sibling test files have the same problems and need the same treatment. The Kaplan–Meier file carries an identical SIX_MP macro and has overlong kKm and kCi entries. The log-rank style file, with times1/times2 cases, has two long entries. The exponential fit file has a GROUP2 macro whose body alone overflows. No break inside the raw string is possible there, so the only option is to put the body on its own line after the macro name. Other test files may have the same issue, and the formatter should be run over the whole test directory to catch them.

Nothing semantic should move. Adjacent entries still end with a comma after the closing brace. The macros still expand to the same tokens, because a backslash-newline followed by spaces only adds whitespace between the raw string pieces, and "{" SIX_MP R"(,"tau":20})" still concatenates to the same JSON. hvnc_test::expect_answers(kCases) stays the single test body, so the existing cases are the check. They should keep producing exactly the same SOLVED and INVALID_INPUT strings, and the formatter should report no further changes on these files.